The end-to-end tests, which run a Runtime against the controller simulator on a loopback port, build their own loopback configuration by hand: address prefix, host, port and pauses. Other test files need the same setup, so it is repeated in several places and can drift apart. This file also carries small helpers that only one test uses, and several long comments and assertion runs that are wordier than they need to be. I want the file to take its loopback setup from the suite's shared test support and to read more compactly, while checking exactly the same behaviour.

Right now `sim_config` starts from `RuntimeConfig::defaults()` and sets `net_prefix` to "127.0.0.", `default_host` to "1", the port, `link.reconnect_pause_ms`, `raw_send_pause_ms`, `restart_pause_ms` and `quick_restart_pause_ms` itself. Most of that is generic "talk to something on loopback quickly" setup rather than anything these tests need. I want `sim_config` to start from a shared `testing::loopback_config` in `support/loopback_runtime.h`, cast the port to `std::uint16_t` for it, and then override only what this file relies on: `raw_send_pause_ms` at 200, which the raw-text test depends on, and `restart_pause_ms` at 150. I still need to check that the shared helper covers the prefix, host and a short reconnect pause. I also need to check whether dropping the explicit `quick_restart_pause_ms` of 60 matters to any test here. Either the helper sets it, or its value is one these tests do not care about.

The helpers `frames` and `frame_of` exist for a single assertion in `SwitchingControllers`. That assertion checks that the first `!110:` frame the second simulator receives is all zeros. I would rather inline that check. It finds the first received command starting with "!110:" using `std::find_if`. It builds the expected text as "!110:0" followed by 23 more ",0", which gives 24 zeros, the same text `frame_of({})` produced for a 24-entry array. An `ASSERT_NE` against `commands.end()` goes before the comparison. The old `frames(*second).front()` would have read past an empty vector if no frame had arrived, even though the preceding `wait_for_command` makes that unlikely. With the guard in place, a missing frame becomes a clean failure.

In `ConnectLoadsLevelsParametersAndVersion`, the three separate query-and-compare pairs for acceleration time, maximum speed and rotation can collapse into two assertions. The first checks that the three return codes sum to 3. The second checks that `acc` equals `static_cast<double>(0.35f)`, `max_speed` equals 250 and `rotation` is true, all in one expression. This is the same style the query tests elsewhere in the suite now use. The trade-off is a less specific failure message. A sum of 3 also cannot by itself tell which call failed. The values check still pins every expected result, so any failure still shows up.

The comments get shortened to single lines. Each must keep what it says: where the wire-level coverage lives (poll_loop_wire_test, numbered_command_test, session_test), that the move bit stays 0 during the hold-off, and that levels and values start from nothing after a switch. The `SwitchingControllers` comment currently also says that switching to a place where nothing listens leaves the link down. In the shortened form only the 6001 and 6000 behaviour is mentioned. I should make sure that part of the test body is unaffected, because only the description gets trimmed.

Nothing else in this file should change. The simulator options, the `EndToEnd` fixture, `connect_and_load`, and the test bodies apart from these spots stay as they are. The shared header has to exist and be reachable from this test target, so the build setup for the support directory probably needs a look.

The tests themselves are the check. Every existing case should pass with the same expectations: the loaded answers for codes 2001 and 4, the parameter values, the zero frame after a switch, and the raw-text batching, which depends on the 200 ms pause kept here. If a timing-sensitive test like the raw-send one starts to flake, the first suspect is a pause value that differs between the shared config and the old hand-built one.